The generic file-dialog service carries a save-file method that only the class report's "Save as CSV" button uses. Keep that save behaviour the same — a home-directory default of class-report.csv, a .csv suffix added when missing, nothing written on cancel — but stop widening the shared service for one caller.

Today IFileDialog has a virtual SaveFile with a default that returns nothing, and QtFileDialog overrides it. The override builds a QFileDialog in accept-save mode under QApplication::activeWindow(), starts at the suggested name in the home directory, and takes the default suffix from that name. The test fake records the filter and returns NextSavePath. Its only caller is cmdSaveCsv_Click. So every IFileDialog, including the fakes, carries a method that exists for one window.

I am moving the dialog into frmClassReport as a std::function member, AskCsvPath, assigned in the constructor. Keeping the call inside the form lets me parent the dialog to the form instead of to whatever window is active. The filter is tr("CSV files (*.csv)") instead of Translated(...), and the suffix is the literal "csv". A cancel, or an empty selection, still gives nullopt, and the path is still encoded with QFile::encodeName. Tests replace AskCsvPath through a small AnswerPath helper rather than setting NextSavePath. That helper has to cover three cases: a path that gets written, a cancel that shows no message, and an unwritable path that reports one critical error.

With the override gone, QtFileDialog no longer needs the QDir and QFileInfo includes. The interface, the Qt header and the fake all drop SaveFile, and frmClassReport picks up the includes it now needs.